The INI helpers take several bare strings in a positional order: value first, then key, then section. That order differs from the usual section/key/value reading, so a call can silently swap the key and section. Calls should name which argument is the section and which is the key, so a mix-up is obvious and ideally fails to compile.

Right now ini_write takes value, key, section and then the file, all as plain strings. ini_read takes key, section and the file. In this test, the setup writes the ISS and SO-50 records under "SAT-INFO" before loading the sat info. A call with "SAT-INFO" and "ISS" swapped would still compile and would write to the wrong place. A test would then fail for a reason that looks unrelated. The cause is that every argument has the same type.

I want small wrapper types, Section and Key. I also want to reorder the calls to section, key, value, file, which matches how the file reads. Just renaming the parameters or adding comments would not stop a swap. This test's two writes change to the new form, and so do the rig fixtures' SAT-INFO and SERIAL writes and their ini_read checks. The declarations and any production callers probably need the same change, which still needs a look. The record strings stay byte-for-byte the same, so the existing assertions keep pinning the behaviour. That includes load_sat_info replacing the stale text and handling the missing and empty names.